When a shot or a shared image cannot be saved, the only thing we get back is a bare false. The log says a shot "could not be written into" a folder, and it does not say which file failed, whether the folder was missing or the disk refused, or whether the encoder gave up. We want every failed image write to report which step failed, the exact file, the system error code when there is one, and a readable reason. Then users and maintainers can tell a missing folder from a full disk or a broken encoder.

Right now writeJpeg and writePng return false from several places: a null image, a failed turbojpeg init or compress, a QSaveFile that will not open, write or commit. None of those paths records anything. Callers such as the shot writer and the share save and staging code can only log a vague message. My plan is to give the write functions, and writeShot, an optional trailing MediaError pointer that defaults to null, so callers I don't touch still compile. One helper fills it in with the write step, the path, errno and a reason. It has to read errno first, before anything like cancelWriting can overwrite it. I also clear errno at the start of each write. That way an encoder failure reports 0 and not some stale value left over from an earlier call. I prefer this to returning an error object, because it keeps the simple bool contract that existing callers rely on. Passing QSaveFile's errorString through gives the reason its detail.

The test should pin down the missing-folder case for writeJpeg. It should check step write, the exact path, ENOENT, and a reason that starts with "cannot create". For writeShot, I expect the error to name the specific file, gone/0004.png, for the PNG format. The null-image case should produce exactly "write failed: no image to encode in " plus the path. Across all of these, no partial or temporary file may be left behind.